Drawing an image onto itself gives wrong pixels. When a MemoryImage is both source and destination of a stretched blit, a rotated blit, a matrix blit or a textured-triangle draw, the loops read source pixels that the same call has already overwritten. The output then depends on the order in which pixels are visited, and any overlap between source and destination regions smears. Drawing an image onto itself should give the same result as drawing from an unchanged snapshot of it. Game code relies on this for scrolling, mirroring and feedback effects.

Today StretchBlt, BltRotated, BltMatrix and BltTrianglesTex in MemoryImage each cast the source to a MemoryImage, set its mDrawn flag and then write straight into this image's bits. When the source is this same object, both the source reads and the destination writes go through the same buffer. Any destination pixel that is written before its value is needed as a source sample is read back already altered. This is an aliasing problem. It is not a clipping or bounds problem, which is why the existing range checks do nothing to stop it.

A per-routine fix is possible: choose a safe iteration direction, or buffer a few rows. That works for plain blits. It does not work for stretches, rotations, arbitrary matrices or textured triangles, where a destination pixel can sample from anywhere in the source. The simple fix that holds in every case is to copy the image when the source equals this and run the same routine from the copy. I'll use MemoryImage's copy constructor for this and call the routine again, qualified so the MemoryImage version runs. The copy is a different object, so the second call takes the normal path and cannot recurse again. It costs a full image copy, but only in the self-draw case, and correctness matters more than speed there. The check goes after mDrawn is set, so the original image still gets marked as drawn, and before any early-return validation, which the second call repeats anyway. In BltTrianglesTex the texture may be null. The check compares the possibly-null cast with this, so a null texture never matches and keeps its current behaviour.

Plain blits are handled the same way in BlitImpl. DDImage needs the same treatment for its Direct3D path: when the source is itself, it reads its surface into a MemoryImage copy and draws from that.

Tests should draw a patterned image onto itself with an overlapping destination through each of the four entry points. The result should match drawing from an independent copy of the original image. Mirrored and rotated cases matter most, because there the visit order differs from the sample order. A test should also check that the original image still ends up marked as drawn.